When a script is typed into the main window and runs PROPERTIES, it does not play the palette the way the console does. Its "set …" and "close" lines should drive the palette, and the output should match a console run exactly, so that one script works in both sessions.

Today commandProperties declares the main window only inside the if-statement's initializer. An interactive main window toggles its docked palette and returns. Every other case, including a main window that is running a script non-interactively, calls ui::runPaletteWindow. Only if that returns false does it fall back to runPaletteInConsole. So in a GUI session a script probably gets a real palette window instead of one that reads the script's lines and echoes them. The transcript then differs from the console's, and the following "set" and "close" lines are probably not consumed by the palette.

I'll hoist `window` out of the if so it is still in scope later. When a main window exists but is not interactive, I'll go straight to runPaletteInConsole and skip ui::runPaletteWindow. Sessions with no main window keep the old order: try the window, then the console. The interactive docked toggle is unchanged. I'll extend the MainWindowSessions transcript test with PROPERTIES, "set Text.Text height = 6" and "close". It should still require window output to equal console output after dropping column widths, and it should expect the echoed "  Text.Text height = 6" line.